Executing a stored command from the projects panel's context menu should send that command as it was saved. Today, while connected, it loads the command into the transfer fields and then runs whatever the fields hold, so later edits to address, bytes or mode get sent instead. The GUI, the watch panel and the command-line sequence runner should also agree on how a command becomes a bus transfer and when it is refused.

In the CLI plan builder, BuildRunRequest turns m_plan.runCommand into a request by hand. Read and WriteRead call NoteRead and push the matching STransactionRequest. A write derives start and stop from the mode and is refused only when there is no start and no data, with the error "writes no bytes and no start, so it sends nothing". CWatchPart::watchCommand repeats the read and write/read part, and MainWindow::onExecuteCommand never builds a request from the command at all. It loads the fields and calls onRead, onWrite or onWriteRead, which is why field edits leak into the execution. I want one shared conversion, CommandRequest::FromCommand. It returns an optional request and reports an ECommandRefusal, and CommandRequest::RefusalText turns that into a message given a name such as "LABEL x". Then all three callers build the same transfer and refuse the same cases.

Here the builder keeps the same shape. It fails with the refusal text and otherwise calls NoteRead for any non-Write kind using request->count, then pushes the request. The refusal set may now be wider than the one empty-write check (counts, modes, sequences), and I still need to confirm the wording for the no-start empty write reads as before. The GUI test should pin down that executing after editing the fields sends the stored write, the stored write/read, or shows the invalid-bytes warning for a stop-only empty write.